The password and generator dialogs still carry their old form-style class names, TFrmPassword and TFrmGenerate. Their methods use PascalCase event-handler names like SetConfirmationMode, BtnOKClick and ExecCopyLayout. The rest of the Qt code uses descriptive class names and camelCase methods. Rename these dialogs and their public methods to match the project's conventions, so callers read consistently and the code is easier to navigate. Behaviour must not change.

In the main window, MenChangePasswordClick takes the shared password dialog and remembers its current password. It switches on confirmation mode with SetConfirmationMode(true), runs exec, and either keeps the new password or restores the old one. Then it switches confirmation mode off. MenPasswordGeneratorClick calls ExecCopyLayout on the generator. These call sites reach the dialogs by their old class names and old headers, TFrmPassword.h and TFrmGenerate.h. Once the classes and their headers become PasswordDialog and GeneratorDialog, every include and every call has to follow in the same step, or the build breaks. The exec/restore logic stays exactly as it is. Only the spellings change.

I'm doing a straight rename and not adding forwarding aliases, because aliases would keep the old names alive and defeat the point. The Btn*Click and Lbl*Click handlers get names that say what they do: confirm, openKeyFile, saveKeyFile, generatePassword, openSecurityPage. The test fixture's passwordDialog() and generatorDialog() overrides need new return types, so the interface they override probably does too, and the whenModal lookup by type has to change with it. The existing tests on confirmation mode and dialog answers should pass unchanged, which pins down that nothing but the names moved.